The C++ sources behind the CLI's Python bindings have drifted from the project's formatting style. A few statements in the GitHub CI bot module run past the column limit or wrap unevenly: the tuple of deadline connection classes, the injectConnectionClasses call, and the GithubCIBot __init__ binding. Other files have similar drift, including include order. I want these files formatted consistently again so a format check passes and later diffs only show real changes. Behaviour must not change.

In hold_to_deadline, the module caches a pair of wrapped connection classes as _DeadlineConnections and hands them to Requester.injectConnectionClasses. That call chain sits on one line that is probably past the limit the formatter uses. The py::make_tuple assignment is also wrapped with its arguments aligned under the opening parenthesis instead of breaking right after it. In the GithubCIBot registration, the py::cpp_function arguments for __init__ are stacked deep to the right. None of this is a logic problem; it is only layout the formatter would now lay out differently. Rather than hand-tuning each spot, I'll rerun the project's formatter over the touched files. That fixes everything in one pass: the wrapping in setup_dbt, check_links, the ci and refresh registrations, and the <chrono> include that sits ahead of <algorithm>.

The one real risk is changing meaning by accident while reflowing. The order of the py::arg entries for token, config, event, github_api_url, client and dialect, and the py::none() defaults on the last four, must stay exactly as they are. The tuple must still hold the HTTP class first and the HTTPS class second, since classes[0] and classes[1] go to injectConnectionClasses in that order. No new test is needed. The existing suite should pass unchanged, and a format-check run over the sources should report no differences afterwards.